The progress sheet shifts height in the wrong way when a note such as the one saying the application quits once the transfer ends is shown and then cleared. Clearing the note should return the sheet to exactly its original height, and a note should only ever make the sheet taller, never shorter than it was without one.

When the window is built, it gets a fixed height taken from its size hint after adjustSize, but that value is not kept. Later, setNote always lifts the height constraints, activates the layout, asks heightForWidth for kSheetWidth, and falls back to sizeHint when that gives nothing useful. With an empty note, the sheet's height comes from that fresh measurement instead of the one it was built with, so it may not match. With a note, heightForWidth can come out below the built height, which would shrink the sheet.

I plan to store the height measured in buildWindow in a new member, m_heightWithoutNote, initialised to 0 in the header. In setNote, an empty note sets the fixed height straight back to that stored value and returns without measuring. A non-empty note still measures the wrapped label but takes the larger of that result and the stored height. This also covers the case where heightForWidth returns zero or less, so the separate sizeHint fallback goes away; that needs std::max from algorithm. The early return that leaves the sheet untouched when the note is unchanged stays as it is. A test should set a long note, clear it, and check that the height equals the built height. It should also check that any note leaves the height at or above that value.